The texts a failure puts on a controller's row (the progress message and the version and checksum boxes) are hard-coded in the status marking code and again in the programming verdict. This duplicates the failure name table and can drift from it. The row marks should come from that one table so a failure's name is defined once.

Today `statusText` in the status code switches over four failures and returns fixed strings. For example, NoAnswer gives "No Answer", "No" and "Answer". It returns an empty mark for None and nothing for the rest. Separately, `verdict` paints "Programmation" and "ERROR" by hand for ProgrammingError. Every one of those box texts is just the failure's result-window words split at the first blank. That already holds for the odd cases: "communication Failure" keeps its lower case and "Communication ERROR" its capitals. So I derive the two boxes with `section` on the words rather than adding two more columns to `kFailureNames`. I also note that split in the table's comment.

The message is different. "Communication Error" doesn't match the words "Communication ERROR", so the table needs its own message column. A null there marks a failure with no row mark of its own, which preserves the existing nothing-for-others behaviour. None still yields an empty mark, which clears the row.

The local struct moves to the header so both files share it. Tests should check that every failure keeps exactly its present message and box texts, that ProgrammingError's boxes are still "Programmation" and "ERROR", and that NotFound, RefusedErase and NotVerified give no mark.